When a DataWindow retrieves through a SQL cursor, every row first becomes a vector of generic values and is then converted again into the column types. For large result sets this double handling costs time and memory. Retrieve should be able to read each row's columns directly from the cursor.

Right now SqlCursor::Fetch checks that the statement is open and the transaction is connected, then calls sqlite3_step. On SQLITE_ROW it builds a full std::vector<Value> through rowValues and sets SQLCode to 0. On SQLITE_DONE it sets 100. A retrieve that reads straight into typed rows has no use for that vector. It wants to step the statement and pull each column itself, for example through sqlite3_column_value, converting to the declared type and sharing repeated text. I will move the stepping and status logic into a new Step() and add a statement() accessor. Fetch then becomes Step plus rowValues when the result is 0. That keeps a single copy of the open and connected checks and the SQLCode handling.

Fetch must behave exactly as before. It should return m_trans.SQLCode and fill row only on 0, leaving it untouched at 100 and on error. I also need to make sure every Step path leaves SQLCode correct, including the fail paths. A test should show that Fetch and Step followed by reading statement() produce the same rows and return codes, including 100 after the last row and -1 when the cursor is not open.